The keyboard entry code for typing digits into the main window mixes two layouts for early-return guards. Some short `if` checks put the `return` on its own line while the rest of the project keeps such guards on one line. This makes the file stand out and produces noisy formatting churn whenever someone runs the formatter. Bring these guards into line with the house style without changing how key presses are handled.

The file has a handful of short guard clauses that each spread over two lines: the null check and the line-edit/spin-box check in `TakesText`, the non-KeyPress bail-out and the Control/Alt/Meta modifier bail-out in `KeyboardEntry::eventFilter`, and the empty `entry_.typed()` checks under `Key_Escape` and `Key_Backspace`. Each is one condition followed by `return false` or `return true`. The project style probably allows short if-statements on a single line, likely through the formatter configuration, which I should confirm. I'll join each of these onto one line. The widget/window/`TakesText(QApplication::focusWidget())` guard stays split because its condition is already long, and joining it would probably exceed the column limit. So I'm not forcing every `if` onto one line. I'm only joining the ones that fit.

This is whitespace only. Every condition, its operands and its return value stay exactly as they are, and the switch arms keep their order. Behaviour can't shift. I need to check that no `else` or extra statement gets pulled under a guard by accident, and that none of the joined lines becomes too long. Nothing new needs a test. The existing tests for Escape with empty and non-empty entry, Backspace, modifier keys being ignored, and focus in a text widget should still pass unchanged, along with a clean build.